Several source and test files have lines that run past the width the rest of the code keeps to. These include long for-loop headers with their bodies on the same line, chained ternaries packed onto one line, and vector initializers that wrap at odd places. They are hard to read in side-by-side review and they produce noisy diffs whenever someone touches them. I want the tree navigation tests, and the other files that have the same problem, brought into a consistent formatter-style layout. Behaviour and test expectations must stay exactly as they are.

The navigation tests have a few lines that stand out. In VisibleWalksSkipCollapsedAndHiddenParts, the forward and backward visible walks put the for header and the string append on one very long line. In NestedUpdateBracketsReportInOrder, the OnUpdating handler maps usBegin, usUpdate and usEnd to strings through a nested ternary on a single line. The expected-events vector there also breaks before "end" in a way that looks like a hand wrap. The same kinds of overlong lines appear elsewhere: the focus-change lambdas in the selection tests, the WM_KILLFOCUS StopModes mask, the wheel-amount ternary, and the HTML and RTF export helpers with single-line switch cases. So this is a layout pass across files, not a local fix.

I'm applying the layout a clang-format-style tool would give rather than reflowing by hand, so the result stays reproducible. Loop bodies move to their own indented line without braces, matching the existing one-statement style. The chained ternaries get the aligned column form, with each condition and result lined up, so the state-to-string mapping reads as a table. The long initializer lists rewrap at the column limit. The element order is unchanged: "begin", four "update"s, "structure", "change", "end".

The main risk is a silent semantic slip, for example reordering vector elements, changing a ternary's nesting, or pulling a statement out of a brace-less loop. I'll check that each loop still has exactly one statement in its body. I'll also check that the nested ternaries still associate to the right and end with "?". No new tests are needed. The existing assertions, including the "A A1 A2 B C C1 " and "C1 C B A2 A1 A " row strings, should pass unchanged and act as the check that nothing moved.